Find-and-replace over many cells makes a poor choice of how many threads to use. Below a fixed cell count it runs on one thread. Once the count reaches that threshold it uses every core, even when that leaves each thread only a small share of cells. On machines with many cores, medium-sized replacements pay more to start threads than they save. The number of threads should grow with the amount of work, so that each thread always has enough cells to be worth starting. Small jobs should still run on one thread, and only large jobs should use all cores.

Right now a local `threads_for(items)` returns `util::core_count()` when `items` is at least `1 << 14`, and 1 otherwise. Both `find_replacements` and the write-back loop in `replace_all` pass that result to `util::run_indices`. The cutoff is a cliff. At exactly 16384 cells a machine with many cores gets every core, and each thread ends up with a few hundred cells. The comment on `threads_for` itself says that starting a thread costs more than a visit of that size. So the rule protects tiny jobs but not the range just above the threshold, which is where most of the waste is.

I want the rule stated per thread rather than per job: every thread should visit at least a minimum number of cells. I'll keep `1 << 14` as that minimum, named `kMinPiece`, and get the count from a shared `util::worthwhile_threads(total, min_piece)`. It should return `total / min_piece`, capped at the core count and never below 1. I'm putting it in util next to `run_indices` and `core_count` rather than fixing `threads_for` in place, because other commands probably make the same kind of decision. Each of them can then pass its own minimum piece size instead of copying a threshold. Just raising the threshold in `threads_for` would only move the cliff.

Edge cases: a total of 0, as when nothing matched and `count` is 0, must still give 1 thread, because `run_indices` needs at least one worker. Totals below `kMinPiece` keep the current single-thread behaviour. For a total of `2 * kMinPiece`, the old rule gave every core and the new one gives 2 threads, capped at the core count. Very large totals should saturate at `core_count()` without overflow, so the function divides and never multiplies. I still need to check how `run_indices` handles a thread count larger than the number of parts, since `found.size()` and `parts.size()` can be small. That behaviour doesn't change here, but it's worth confirming. The call sites need only the new argument, plus rewrapped lambdas to keep the formatting.

Tests for `worthwhile_threads` should cover these cases with an explicit core count where possible. A total of 0 and a total of `min_piece - 1` each give 1. Exactly `min_piece` gives 1. `2 * min_piece` gives 2, or fewer if there are fewer cores. A huge total gives the core count. A replace-all test across enough cells to use several threads should check that the replacements and their order match a single-threaded run. That check matters because `firsts[part] + i` indexing depends on how parts are handed out.